The structures that describe synthetic scenery, navaid, cabinet, config and magnetic-variation files all carry a "Spec" suffix. That reads as if they were format specifications rather than plain descriptions of one file's contents. Rename them so the naming says what they are, consistently everywhere.

Today the builder types are RunwaySpec, ComSpec, AirportSpec, VorSpec, NdbSpec, MarkerSpec, WaypointSpec, SceneryFileSpec, CabinetSpec, SceneryCfgSpec, AreaSpec, SettingSpec, TextFileSpec and, probably, OldSceneryFileSpec and MagdecSpec. Each is just a bag of values the encoders turn into bytes. For example, EncodeMagdec writes the 136-byte header and the 360 x 181 grid, and EncodeSceneryFile lays out the records. "Spec" suggests the file format itself, which the comments in this header already describe. I'll switch every one to a "Desc" suffix and rename the `spec` parameters to `desc` to match. A typedef or alias would leave two names in circulation, so I'm not using one.

This is a pure rename. Field names, defaults and encoding logic stay untouched, including the NameList region fallback and the sub-record `order` handling. Every declaration and use has to move together: the struct header, the encoder definitions, the world writer's loops and the encoder declarations here. Any tests or callers that build these structs probably need the same edit. A full build, plus the existing byte-level tests passing unchanged, is what pins the result down.